The translucent MNG test case ima.mng passes only because it allows a ±1 per-channel difference from the ImageMagick reference. That tolerance hides real composition differences. The test should compare strictly, with no tolerance, and still check that translucent frames are composed correctly.

Right now ima.mng is two frames. The first is rgba.png and the second is rgba.png flopped, and both are translucent everywhere. Wherever one translucent pixel lands on another, libmng composes the result in 8-bit integer steps while ImageMagick works in floating point. The two drift apart, so the entry carries a tolerance of 1. The trouble is that this slack applies to every pixel, so an off-by-one bug in our own compositing would slip through. Also, at low alpha the drift can reach about 3, so a tolerance of 1 may not even cover it.

I won't raise the tolerance. Instead I'll change the input. I'll threshold the alpha of the flopped second frame at 50% so every pixel in it is either fully opaque or fully transparent. An opaque pixel simply replaces what is under it. A transparent pixel leaves the first frame showing through. Neither path involves translucent-over-translucent blending, so the expected output is exact and I can drop the tolerance argument altogether. The first frame is composed over the background, so it still exercises translucent compositing. I'll rewrite the description string to explain why the threshold is there, and the reference output has to be regenerated.